Chip operations such as erase, lock, fuse access and connect talk straight to the whole Programmer adapter and route every instruction through a free helper. They should go through a narrow ISP-level interface that owns the four-byte exchange, so that chip code no longer depends on adapter internals.

Today chipErase takes the Programmer from session.isp() and sends the erase instruction through exchangeInstruction. That helper wraps programmer.transferBlock over four bytes. After the echo check it calls delay and setReset on the same Programmer. Every other chip routine repeats this shape. The chip layer therefore sees the adapter's whole surface, including prefersBlockTransfer, when all it needs is exchange, byte-wise send and receive, delay, reset and SCK pulses. I am moving callers to an IspLink taken from session.link(), whose exchange method replaces exchangeInstruction. exchangeRead then drops its block-transfer branch and always reads byte by byte, sampling only the echo and the data byte.

In chipErase the order stays as it is: exchange, trace, echo check, erase delay, reset released, resetInactiveMs wait, reset asserted again. Lock bits, fuses, connectChip's resync loops, exchangeChecked and the helper header all move to IspLink together. A test should pin down that erase still issues one exchange and that the delay and reset calls keep the same sequence.